The header for WID_StyleExtension documents the class but not its members. The `extension` property, the constructor and the accessor pair have no documentation, so readers of the generated API docs can't tell what values the property takes or who creates the widget. Their purpose should be documented.

The class brief already explains that this widget is never shown and exists so a style sheet can set `qproperty-extension`. But the brief ends its sentence with a colon that runs straight into the code example. The members beneath it carry no comments at all. So the generated docs list the property, the constructor, `extension()` and `setExtension()` with empty descriptions. I'll end that sentence with a full stop and a blank doc line so the example stands on its own.

The property gets a one-line note: "@light" selects the light appearance and an empty string the dark one, which matches the style sheet example. The constructor note says WID_IconManager creates the instance and nothing shows it. That is probably right, but I should confirm where it is constructed. Since the getter and setter share one meaning, I'll put them in a ///@{ ///@} member group with a single description rather than repeat it twice. This is documentation only, so behaviour and tests are unaffected.